Each slot's 16,384 bytes are kept as a bare byte array that callers can change through a writable reference. So they could end up the wrong length, and a shorter cartridge read after a longer one could leave old bytes behind. Messages also give slot numbers in decimal, while the user reads the slots as 0–9 then A–F, so "Slot 10" does not match what is on screen. The accessor names mix capitalised and lower-case styles. I want slot contents that are always exactly the right size and zero-filled past the file's end, slot numbers in messages that match the screen, and one consistent naming style.

Right now `CrtSlot::data` is a `QByteArray` that starts as `SlotDataSize` zeros. `CrtSet::SlotData(int)` has a non-const overload that returns a mutable reference. The comment says only loads write it, but nothing enforces that. Any caller can assign an array of any length, and a load that copies fewer bytes than before could leave an earlier cartridge's tail in place. The size rule lives only in the callers' discipline. On top of that, the set-file save refusal builds "Slot %1" with `.arg(slot)`, which is decimal, although the user knows the slots by hex digits.

I want the invariant to live in a type rather than in a padding setter, because a setter still lets someone hand in a wrongly sized array. The new `SlotData` class has a private constructor, and its default member starts as `SlotDataSize` zeros. The only way to build one from bytes is `SlotData::fromFile(fileBytes, offset)`, which does `mid(offset, SlotDataSize)` followed by `leftJustified(SlotDataSize, '\0')`. The `mid` cuts anything longer, and the padding zero-fills anything shorter. When the offset lies past the end of the file, `mid` yields nothing, so the slot becomes all zeros. That is the "nothing of an earlier cartridge remains" promise. A defaulted `operator==` lets tests compare slot contents directly.

The mutable accessor goes away, replaced by a const `slotData` and a `setSlotData` that takes a whole `SlotData`. A method still called `SlotData` would clash with the new type's name. That settles the rename, and I take it through the rest of the class for consistency: `slotName`, `setSlotName`, `setSlotLocation`, `setSlotStatus`, `setSizeMode`, `clearAll`, plus free functions such as `statusTooltip`. `activeSlotCount` is used under its new name here, so its declaration has to change as well. I also add `slotNumberText`, which formats the index in base 16 and upper-cases it. Every caller of the old names needs updating, at least the set-file commands and their tests, and probably the window and the cartridge loading code too. The save refusal message drops the display name and uses `slotNumberText`. The test helper that fills every slot now goes through `SlotData::fromFile` with offset 0.

Tests should pin down these cases:
- a default `SlotData` is all zeros at full length;
- `fromFile` on a short file pads with zeros;
- `fromFile` on a long file is cut to `SlotDataSize`;
- a nonzero offset skips that many bytes;
- an offset at or past the end gives all zeros;
- `slotNumberText` returns "9", "A" and "F" for 9, 10 and 15.